Saving and reopening studio settings doesn't bring the session back as it was. The timeline's end, the loop length and the text emitter's style are lost. A text-emitter file whose image is missing opens with no emitter at all. When closing with unsaved changes, Save always asks for a file name, even if the work already has a file. The window title never shows which file is open. There is also no way to keep a look of my own in the Looks dock. I want a save and reopen to give back the same session, and I want my own looks listed beside the built-in ones.

Today `saveSettings` fills a `SettingsScene` with the layer size, clock, frame, emitter path, text and placement, writes it, marks the undo stack clean and calls `setWindowFilePath`. It never records the timeline's last frame, the loop length or the text style. `showOpenedSettings` then rebuilds the state from guesses: the last frame is `max(defaultLastFrame, frame)`, the loop length is 0 and the style is a default `EmitterTextStyle{}`. When a file names a text but its saved image is gone, `emitter` stays empty, so the studio shows no emitter. Meanwhile the command line is expected to redraw the text itself. The two sides then disagree.

I'll store `lastFrame`, `loopLength` and `emitterTextStyle` in the scene and read them back on open. That means the settings file code has to carry those fields. I intend `lastFrame` to be optional, so files written before it existed still open. For those files I fall back to the old rule of at least the default range, and never less than the saved frame. I still need to check what an older file gives for `loopLength` and the style when those keys are absent. When the text is present but no image came with it, I draw it again with `drawEmitterText` at the scene's size, using the saved style. Then the studio and the command line render from the same input.

For looks I want to reuse the settings writer rather than copy it. So I'll split the pure writing into `writeSettings`. `saveSettings` keeps the side effects that belong to the open document: marking the undo stack clean, setting the path and title, and the status message. A look saved into the user's folder must not touch any of that, because the document is still unsaved. The folder sits under the generic data location, in vortelline/looks, and is created on demand. If that fails, the user gets a message naming the folder. The look's name becomes the file name, so I refuse names that are empty after trimming, that contain a slash, or that start with a dot. The trimmed name is what gets used. After a successful write, the preset browser is pointed at both the built-in folder and the user's folder, so the new look appears straight away.

On the document side I'll add a plain `save()` that writes to the current path, or falls back to the dialog when there is none. `setChangesAside` will call it, so closing no longer asks for a name the file already has. The dialog becomes "Save Settings As" and suggests the current path when there is one. A `showSettingsPath` helper sets the window file path and a title with the file's name, or "Untitled", followed by the modified marker. It replaces the bare `setWindowFilePath` calls in `startAnew` and after opening. It is also why the fixed title in the constructor goes away. I'll store absolute paths so that a later `save()` doesn't depend on the working directory.

Elsewhere, the window needs a button with a name prompt that calls `saveLook` and shows any error. The text-drawing header moves to `drawing/emitter_text.h` so the renderer side can draw text as well. The header declares `saveLook`.

The text emitter test should set a non-default style, such as pixel size, anchor and left alignment, then save. It should check that the command line renders byte-for-byte the studio's frame, both with the saved image present and after deleting it. It should also reopen the file in a fresh window without the image and expect the same finished image and the alignment control showing Left. Tests for saving a look, and for the window title after save and open, would be worth adding too.